A bare port name (no slash) given to a run resolves to a file of that name in the working directory if one exists, and otherwise to /dev/<name>. That rule is buried in the run plan and always reads the process's current directory. It cannot be tested against a chosen directory, and other places that name a board's port cannot share it. I want one reusable rule with the run behaving exactly as it does now.

Today portDevice returns any name containing '/' untouched. Otherwise it builds a QFileInfo from the bare name, which resolves against the process's current directory. It returns the absolute path if that entry exists, and "/dev/" plus the name if not. That is fine for a single call site. But the only way to test it is to change the working directory, and the rack board code has no way to reuse it.

I'll move the lookup into a helper declared in rack_boards.h that takes the base directory as an explicit argument. I'll keep the slash check in portDevice and pass QDir::currentPath(), so the run sees no difference. The QFileInfo include moves with the logic. The helper has to keep the same meaning of "exists": QFileInfo::exists is true for directories as well as files. An empty name should still fall back to "/dev/". Whether the rack board code should call the helper too still needs a look.

Tests should create a temporary directory and check two things. A present entry must give its absolute path. A missing one must give "/dev/<name>".